Several benchmarks and test helpers each open their own loopback listener by hand. Every copy repeats the same socket, bind, listen and getsockname steps, so a fix in one copy does not reach the others. This file's plain-transfer path should use the shared loopback setup that the rest of the test support uses, and keep returning -1 when setup fails.

Today PlainTransfer builds its listener inline. It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, and binds, listens with a backlog of 1, and calls getsockname to learn the port the kernel picked. On any failure it returns -1. The support layer's LoopbackSockets header now offers ListenOnLoopback(sockaddr_in*), which does the same steps. It also checks that the socket itself is valid, which the inline code never did. It fills in the address and returns an invalid CUniqueFd on failure, and the other benchmarks are switching to it as well. So I include support/LoopbackSockets.h and replace the block with a const listener from ListenOnLoopback, checking IsValid().

The address still has to be declared here, because the sender thread and the connect step use it after setup. I am leaving the rest of the function as it is and not moving it to NoDelaySocket, since that would change its socket options. The check to make is that the transfer still measures a real time over loopback and still returns -1 when setup fails.